The 1-sigma range of the blend ratio b that blendposterior reports is biased low. The cumulative posterior at each grid value counts that value's whole weight, so the 16, 50 and 84 % levels land half a grid cell too low. On a grid coarser than the posterior, the reported range can even miss the best grid value. Each grid value should stand for its own cell, so that the levels come out right for a known case. For a flat posterior over 0 to 4, the levels should be 0.64, 2 and 3.36. The hand-built test should hold the corrected values.

Today blendposterior keeps a running sum of post_1 and stores it in cum_1 after adding the current value, then divides by the total. For the test's four equal values the cumulative is 1/4, 1/2, 3/4, 1. So 0.16 is never crossed and falls on the first value, 0.5 lands exactly on the second, and 0.84 lies 0.36 of the way from the third to the fourth. The test now expects 0.5, 1.5 and 2.86. For a posterior that is uniform over the four cells, the last two of those numbers are half a cell low. The cause is treating a grid value as the top of its cell instead of its middle.

The fix I want is to define the cumulative at a grid value as everything below it plus half its own weight, over the total. That gives 1/8, 3/8, 5/8, 7/8 here. The existing interpolation between grid values then yields 0.64, 2 and 3.36. I could instead shift the grid positions used by the level search by half a cell, but that would spread the cell convention into the interpolation code. Changing only the cumulative keeps the level search as it is and makes cum_1 mean what a midpoint rule means. The comment on cum_1 and the description of blendposterior need to say that it counts half of that value's own weight.

One edge case needs a look. Levels below the first cumulative or above the last one can now occur more easily. With a single dominant grid value at the first or last grid value the cumulative there is about 0.5, so 0.16 or 0.84 falls outside the tabulated span. I need to check how the level search handles that. The test should pin xlevel(1..3), blo and bhi within ftol, cum_1(4) at 0.875, and the printed line " 1-sigma range of b=fb/fs: 0.64 3.36". It should also check that b0 = 2 is not reported as outside the range. The prior rescaling checks stay as they are.